Rotations read from physics files are not always clean. Some are slightly off a true rotation, and some hold nothing usable: an all-zero matrix, or one with NaN in it. Converting such a matrix to a quaternion should still give something sensible: the nearest rotation when the matrix is close to one, and identity when it is empty or NaN. Garbage must not flow into the scene.

Matrix::ToQuaternion goes straight into Shepperd's method. It reads the diagonal, forms the trace and takes the largest of the four squared components first. With an all-zero matrix every candidate is degenerate, so there is nothing meaningful to divide by. With a NaN entry the comparisons that pick a branch are all false, and the NaN spreads into the result. Neither case yields a usable rotation. I add a guard before the method runs. It sums each column's dot product with itself, and if that total is not greater than 1e-12 it returns sds::CQuaternion::IDENTITY. I write the test as the negated greater-than rather than a plain less-or-equal so that a NaN sum also falls into the early return. That covers the empty and NaN cases with one check and leaves the normal path untouched, which I prefer to patching each branch of Shepperd's method.

The test should cover four inputs. A default matrix must come back as identity. A quarter turn about Y whose first column is scaled by 1.01 must come back close to that quarter turn. An all-zero matrix and a matrix with NaN in one entry must both come back as identity. Since q and -q are the same rotation, I compare the absolute value of the dot product with the expected quaternion against 1, within 1e-4. I print the components on failure, and the test needs cmath for fabs and nanf.